The plain list boxes on screens such as the email list show a last row cut off at the bottom. Long entries can also bring up a horizontal scroll bar. These lists should show only whole rows at any height and scroll only up and down, as the old forms did.

Today lstEmails in frmEmail is a plain QListWidget. It gets a single-selection mode and a style sheet with padding but no special delegate. Rows take their natural text height, so whatever height the geometry gives, the last visible row is usually partly cut. A long entry can bring in a horizontal scroll bar that eats a row's room. The same is true of the lists on frmTelephone, the office menu lists, frmTest and frmBoxmag. Padding this one list by hand would not carry over to the others. TabStopDelegate already draws tab-stopped lists, and it is gaining a shared row-height mode. So I'll call TabStopDelegate::wholeRows on lstEmails after the selection mode is set, next to the same call on the other screens, and add the include.

With no stops, entries should draw plainly. The style sheet's item padding may still affect the size hint, so the email list is worth checking on screen. The test resizes a list to several heights with one very long entry. It should pin down that only whole rows show and that no horizontal scroll bar appears.